Sums over amount columns come out slightly wrong. Amounts are stored as formatted texts such as "0.10" or "1,234.50", and Access's Sum(x) adds up their readings as binary doubles. Ten rows of "0.10" therefore do not total exactly 1, and reports and totals can be off by a hair. Sum over amount columns should give the exact decimal total with four decimals, the way money behaves. A sum over rows with no values should still be Null, as in Access. Summing large tables should not get noticeably slower.

Today the SQL translator rewrites Access's Sum(x) as SUM(AMT(x)). It keeps a stack of parentheses so that the closing ")" of a Sum becomes "))". AMT reads each amount text into a double through amountValue, and SQLite's SUM adds those doubles. Each row's value is already slightly off, because 0.10 has no exact binary form, and the errors build up across rows. So a total that should be a round number prints as something like 0.9999999. The per-row reading is right. The trouble is doing the addition in binary floating point.

The fix is an aggregate of my own, AMTSUM, that keeps the running total as an integer count of ten-thousandths. It does the addition through rt::Currency so that overflow is checked the same way as everywhere else that handles money. Sum(x) then becomes AMTSUM(x), which is simpler than the old rewrite: the paren stack in translateAccessSql goes away entirely, because the closing parenthesis no longer needs rewriting. Keeping SUM and adding a rounding step afterward would not remove the error that has already built up, and casting to a decimal is not available in SQLite. Adding integer raw values is the direct route.

Each row has to become an exact Currency. Integers and floats go through rt::CCur. Text goes through a new amountCurrency, which reads a well-formed amount as the decimal it shows rather than via a double. Any other text falls back to what amountValue reads, rounded to four places. Speed matters because this runs on every row of large sums, and going through a QString for each one allocates. So I add quickAmount, which parses the common shapes straight from the UTF-8 bytes into ten-thousandths. Those shapes are surrounding blanks, a sign before or after "$", thousands commas after the first digit, and up to four decimals. Anything else returns false and goes to the full reading. Fourteen integer digits at most keeps the int64 from overflowing. I use the same quick path in AMT, so both agree.

There are several edge cases. Null rows add nothing. If no row has a value, the final step returns Null through the `any` flag, matching Access. When the aggregate context is null in the step, I report nomem; when it is null in the final step, that means no rows, so the result is Null. An overflow throws rt::ConversionError, which I turn into an SQL error "Overflow" instead of letting it escape through the C callback. The result goes back as a double: raw divided by 10000. That is exact for the sums we expect, but only up to some hundred billion, which the comment should say. The function is registered with the same deterministic UTF-8 flags as AMT.

Other places need to follow. The header comments in accesssql.h and database.h should describe Sum becoming AMTSUM. amountCurrency and quickAmount need declaring. The translator test expectations change to AMTSUM(...), and the spacing inside the parentheses is kept as written.

Tests should pin down that quickAmount accepts the usual shapes with exact raw values: "0.10" as 1000, "$-3" and "-$3", ".5", "7.", and "0.0001". It should reject "($5.00)", "2.5x", "0.12345", "1e3", ",5" and over-long digit strings. For every case, amountCurrency should give the same raw value as quickAmount, and it should throw beyond the range of money. Ideally a query test should also check that ten "0.10" rows sum to exactly 1 and that an all-Null column sums to Null.